The logbook class both writes to the database and holds the on-screen views (weapons, sessions, maintenance). Those tables and their load calls should live in their own view layer, built on a logbook, so that data access and display stay apart. The tests, including the full-disk test, must then read and check rows through that view layer.

Today Logbook does more than open the file and commit writes. It also reloads and owns the tables the window shows: loadWeapons, loadSessions, clearMaintenance and loadMaintenance, plus the weapons(), sessions() and maintenance() models. In the full-disk test, after filling the disk, I call dm.loadSessions and compare dm.sessions().rowCount() to the committed count. Once those views move into a separate LogbookViews object built from a Logbook reference, that test breaks. So I include the new header, create a LogbookViews on dm right after the Logbook, and read through views.loadSessions and views.sessions(). The arguments stay as they are: all periods, true, 31 May 2025.

Writes and transaction() stay on the Logbook, and the config-file checks are untouched. The point of the test does not change: reading still works on a full disk and returns exactly the committed rows. Other tests follow the same pattern. The fixture-based ones create their views in init and delete them in the teardown callback. The window-driven ones reach the views through form_->views(). Here a stack object declared after dm is enough, because it is destroyed before the logbook it refers to.